Every caller that needs the autopilot to give up on a round that runs too long writes its own wrapper class. Each wrapper repeats the same frame check and holds its own round reference. The autopilot input itself should be able to leave at a given frame count, so this duplicated glue goes away.

Today autopilotInput only fills wantedDX and wantedDY and never sets leave. So imperfectPlayer, patientAutopilot and the demo's demoPlayer each wrap it. Each keeps its own const quaroRound& and sets leave when round.frames() equals a limit: longestRoundFrames in two of them and longestRunFrames in the demo. That is three copies of one rule. I'd rather have the autopilot own it than add a shared wrapper base class, because every wrapper already holds the autopilot and a round reference it keeps anyway.

I'm giving the constructor an optional leaveAtFrame that defaults to 0, meaning never leave. Existing callers that pass only a round keep the old behaviour. In nextFrame I'll set leave only when leaveAtFrame is nonzero and round.frames() equals it exactly, matching the old equality test. After that, imperfectPlayer just passes longestRoundFrames and drops its round member. patientAutopilot can derive from autopilotInput directly. The demo can build autopilotInput with longestRunFrames and delete demoPlayer.

Tests should pin two things. With a limit, leave is true on exactly that frame and false on every other frame. With the default, leave is never set.